The short form of Service::FirmwareUpdate, which writes the first FPGA's main image, takes no authorization number and never goes through the authorization step the full form applies. Both forms should require the authorization number and treat it the same way, so the facade behaves consistently.

Today the short overload calls HALDevice()->FirmwareUpdate directly inside Guarded, with SERVICE_FW_TYPE_FIRST_FPGA_MAIN fixed. The four-argument overload takes an authorization number and a type, and the facade test expects it to fail with "Service::FirmwareUpdate(), Authorization failed!" when the number is wrong. The short form is the one FirmwareUpdate entry point that does not take that path. Copying the authorization handling into the short form would duplicate it, so I'll give it an unsigned authorization parameter and have it delegate to the full overload with the fixed type. The error text and behaviour then come from one place.

The header declaration has to change to match, and every caller of the old two-argument form has to pass a number. I'll probably need to search the project for those callers. The new three-argument signature should not be ambiguous with the four-argument one, since the type is never defaulted. The test should pin down two things for the short form. With a wrong number it returns false and sets the authorization error, and the unit is never called. With the right number it reaches the unit with SERVICE_FW_TYPE_FIRST_FPGA_MAIN.